When an archive cannot be reached, measurements wait in the local spool. But the spool is shared by every archive a user works with, so whatever archive is opened next takes in all waiting measurements, including ones meant for a different archive. A measurement spooled for the lab server can end up in someone's private file. Each waiting measurement must go only into the archive it was recorded for. Spool files that already exist must keep working. Also, a delivery at start-up with nothing waiting should not open, or wait on, an archive server.

Today the spool table stores the test id, the encoded data, the comment flag, the device serial, firmware, EEPROM version and source, but not where the row was headed. Waiting counts every row with a plain COUNT(*). The delivery loop picks the lowest id with no filter and hands it to whatever archive this TArchiveFeed was built for. The default spool path is one file per user, so rows pile up across archives. The next feed, whichever archive it targets, drains rows that were never meant for it. Feed probably runs the spool delivery before storing new sets, so even an ordinary measurement run triggers the leak.

The fix I want is to record the target with each row and filter on it. I'll add a location column, fill it from Location in Put, and add "WHERE location = ?" to both the count in Waiting and the select in DeliverSpool. I also considered giving each archive its own spool file, derived from the location. But the constructor takes an explicit spoolPath, and callers and tests pass one path for everything, so splitting files would only help the default case. One table with a column keeps one transactional store and needs no change to the API.

Existing spool files were created without the column. CREATE TABLE IF NOT EXISTS won't touch them, so OpenSpool has to check PRAGMA table_info(spool) for a column named location and run ALTER TABLE ADD COLUMN if it is missing. The column is declared NOT NULL DEFAULT '' in both the fresh schema and the migration, so old rows stay valid. This check needs TStmt and Prepare inside OpenSpool, so those two move above it.

The location string has to compare equal between runs. An empty location passed to the constructor presumably means the default archive, but the raw string would match neither rows spooled under the explicit default nor any other. So the constructor will store DefaultArchiveLocation() when it is given an empty string. That fixes a single spelling per target. A side effect I still need to look at: rows migrated from an old spool carry '' and, since Location is never empty now, no feed will match them. Whether they should be claimed by the default archive is worth deciding separately. Locations written in two spellings of the same path will also count as different targets. The location is still compared as a plain string.

Deliver currently calls EnsureArchive before it looks at the spool at all. At start-up that can mean waiting on a remote server just to learn there is nothing to send. I'll return early when Waiting() is zero. Waiting already returns 0 without creating the file when no spool exists and none is open, so the check stays cheap. It now counts only this location's rows, so rows for other archives don't force a connection either.

The test should go through a real round trip. Create a plain file named blocker and use a path beneath it, so that SQLite archive cannot be opened. Feed one set to that archive and expect it to be spooled. Then build a feed for a second SQLite archive on the same spool. It should report zero waiting, store its own set, and its archive must not contain the first test id. Finally remove the blocker, reopen the first archive's feed, and expect one waiting row, one stored by Deliver, and the test id present in the first archive.